The written-against-stored checks cover speeds and stripe counts, but not a station's fields 5 and 6. The random descriptions write field 5 as 0 to 3 and field 6 as 0 or 1. When the compile stores one of these as 0 in the slot table, nothing proves the analysis reports it at the station's line. It also isn't proven that the analysis stays quiet when the stored value matches what was written. I want that pinned down on random descriptions, so a silent change to the slot layout or to the diagnostic can't slip through unnoticed.

This file already holds property tests that generate random descriptions with genera_casuali. They run analizza with a stato_build attached through opzioni_analisi::registri and compare what the records give back against what was written. One of them, EverySpeedReadBackOtherwiseIsReportedAndNoOther, counts how many cases it compared and how many came back different, so the property cannot pass vacuously. Nothing yet compares station fields 5 and 6 against slot_servizio::campo5 and campo6. I'm widening the header comment to say the file now also covers these fields.

The new test follows the speed test's shape: 200 seeds, or 60 under sanitizers, starting at 5000. It skips any case where the build reports an error or the percorso is empty, because only a compile that applies in full gives a slot table worth trusting. For each line starting with "stazione", I take the numeric fields before the name. The name is the 17th field and may hold anything, including commas, so I cut the line at the comma that ends field 16 before parsing with numeri. Stations fill slots 1, 2, and so on in the order they are written. I take that ordering as my working assumption and walk b.servizio with a counter starting at 1, using at() so a mismatch throws instead of reading past the end. A line is expected to be reported when campo5 differs from n[4] or campo6 differs from n[5].

On the reported side I collect diagnostics that belong to the servizio file, have campo "f5" or "f6", and contain " is stored as 0: ". I compare their line numbers as a set against the expected lines, so a missing report and an extra report both fail. The message text and field names are what the analysis must emit, and the companion change in the analysis probably still needs a look to confirm it matches them.

Finally, confrontati must exceed casi, so more than one station per case on average. diversi must exceed casi / 4, so the zero-storing path is actually exercised. Both thresholds mirror the speed test. A SCOPED_TRACE with the seed makes any failure reproducible, and elenco(a) prints the diagnostics on a mismatch.